A dry run of the CLI prints one plan line per file: convert, copy or skip. It gives no totals, so the user has to count lines to learn how many files would be converted, copied, skipped, left because they already exist, or would fail, and how many replacements the list makes. The dry run should end with one summary line that shows these counts, the same figures the report's rows carry. If the run is interrupted, the line should also show how many files were never reached.

Right now RunSink::Finish in dry-run mode only flushes the pending plan lines through PrintDryRunLinesLocked(true) and then, if m_showProgress is set, clears the progress line. It records a per-file outcome in m_outcomes, but it never totals them. I want to fold those outcomes into a RunSummary, using its Add for each present outcome, and print SummaryLine(summary) through m_console.Out after the plan, so the counts come straight from the numbers the report uses and cannot drift from it. An empty outcome slot means the file was never reached. That can happen after an interrupt, so I count it in notReached, and the summary probably shows an extra "未処理" part only in that case. The pieces of the text live with the other Japanese texts, for example "変換 ", "、コピー " and " 件".

Every test that compares a dry run's whole standard output now needs the summary line at the end. In the general test, the three runs get "変換 0、コピー 2、スキップ 0、既存 2、失敗 0、置換 1 件", "変換 3、コピー 1 …" and "変換 2、コピー 0、スキップ 1 …". The control-character test gains its own counts line. The interrupt tests in the folder-text and jobs suites must pop the last line and check that it contains "未処理" before they compare the planned lines with the report rows. They should also wait until the signal has been taken, so that the counts are printed after the interruption.